While an entry is being extracted, the reader writes into a hidden temporary file next to the target, and that file ends in ".teil". If the process is killed before it can clean up, a user finds a leftover with an unusual suffix that backup tools, ignore rules and cleanup scripts do not recognise. Such temporaries should end in the common ".part" suffix. The error messages should stay in German. While I am in this file, some statements are still wrapped for a narrower line width than the rest of the project now uses, and I want them to match.

Today `extractTo` builds a `QTemporaryFile` in the target's directory. Its name is a dot, the target's file name, then ".XXXXXX.teil". It calls `setAutoRemove(true)` and reports a failed `open()` through `cannotWrite`. Auto-removal covers normal exits and thrown errors, but not a crash or a kill. In those cases the file stays behind, and it is the suffix people see. ".teil" is a German word, which is fine in messages but odd in a file name, and other programs do not treat it as a partial file. ".part" is the widely understood marker, so I change only the suffix.

I keep everything else in the name. The leading dot still hides the file. The "XXXXXX" placeholder stays right before the suffix: Qt fills in that placeholder, and whatever follows it is kept as written. I considered keeping the German suffix to match the German messages. But messages are text for the user, while a file suffix is a technical marker that tools match on, so the two need not agree.

In the same pass I rewrap a few statements to the wider line width that other files are now being formatted to. These are the AES extra-field condition in `readDirectory` (tag, `length >= 7`, 'A' and 'E'), the unsupported-compression-method `ProgramError`, and the `WinZipAes` construction in `unpack`. Only the line breaks change, not the logic. A test should pin down the suffix: while an extraction runs, or when it fails after the temporary file is created, any leftover in the target directory ends in ".part" and none ends in ".teil". After a successful extraction, only the target itself should remain. Other tests or documentation that mention ".teil" probably need a look as well.